The model player that picks a line of play is too strict when it weighs lines against imagined jitter. Only a handful of the furthest survivors get tried, and only those within half a block's walk of the furthest, so a line that takes off a block early or waits a block is never considered even when it is much safer. The player should be able to trade a block's progress for robustness. A stray comment on the stall constant also sits on the wrong line and needs fixing.

Right now `Choose` walks the judged lines from the furthest down and tries each one against `DRAWS` jitter draws. It stops after `CANDIDATES` (10) lines, at the first line that did not survive, or once a line's progress is no longer greater than `furthest - SCROLL_STEP * BLOCK / 2`. A line that stands or waits for one block falls behind by a full block's walk, so half a block cuts off exactly the alternatives that differ by one block's timing. Ten candidates is also few once the list counts many near-duplicate lines. I want the window to be a full block: progress greater than `furthest - SCROLL_STEP * BLOCK`, strictly greater so that a line a whole block behind still drops out. I also want `CANDIDATES` raised to 30 so those lines actually get reached. The candidates comment is glued onto the stall line, so I'll give each constant its own comment, and the comment above `Choose` has to describe the new window and why it exists.

The cost is up to three times as many jitter evaluations per decision. That is probably acceptable, but timing needs a look. The order of preference stays as it is: most draws survived, then furthest. The standing-still rule and the fallback to the longest-lived line don't change. A test should build a case where the furthest line survives few draws and a line one block behind survives more, and check that the second is picked. It should also check that a line a full block or more behind is still excluded.